The reporting code still passes report bodies, captions and error text around as std::string. Elsewhere the project is moving to its own text type, with HvlException, the reader's message callbacks and the key-file paths switching over. Reporting should take and return that same text type, so that callers stop converting at the boundary and all text travels through the project in one form.

At present systemReportBox, reportCaption, reportCodeText and report all take or return std::string, and ReportState keeps its last record with an empty std::string as the text. HvlException now holds its text as HvlText. The fallback in reportEscapedException now passes HvlText() to report. So this file has to follow, or it becomes the one place where text turns back into std::string. The plan is to replace each std::string with HvlText one for one: the parameters, the return types, the initialiser of `last`, and the empty and snprintf-built results in reportCodeText. I am not changing the logic. The caption still chooses between "UnknownType" and "HVLibrary  ", and the code text still uses "%10d(0x%08x)" with a 32-byte buffer.

Several things depend on HvlText. It needs c_str() for MessageBoxA, and it needs implicit construction from const char* for the ternary in reportCaption and the libraryErrorName return. It also has to work as the third member of HvlReportRecord, whose field type probably needs the same change. I still need to look at the ReportBoxFunction typedef, because it must match the new systemReportBox signature. A test should check that the caption and the formatted code text read exactly as before, that an empty text still reports, and that the stored last record keeps the text it was given.